When a memo's change handler raises while an update around Put on the paragraphs view is ending, the program is terminated rather than the error reaching the caller. The error should propagate normally, with the memo left out of its update, so later edits report changes at once.

Today TCodeMemoStrings::PutParagraph brackets its edits with a small RAII class, TMemoUpdate, whose destructor calls EndUpdate. EndUpdate is where the memo reports the change, so an OnChange handler that throws does so from inside a destructor. Destructors are implicitly noexcept, so that throw ends in std::terminate instead of reaching the caller. TCodeMemo::finishDrag gets this right with a hand-written BeginUpdate, try, catch(...) { EndUpdate(); throw; } and a final EndUpdate. But that is a second, separate copy of the same bracketing.

I want one shared helper, RunInUpdate(memo, body), in platform/base/UpdateScope.h. Both places will call it, and the local class goes away. The helper must call EndUpdate outside any destructor, so a throwing handler propagates. It must also end the update when the body itself throws. I still need to decide which exception wins if both the body and EndUpdate throw; keeping the body's exception is probably right. When PutParagraph throws this way, its caret adjustment afterwards is skipped, which is acceptable. A test should make OnChange throw during Put and check four things: the exception reaches the caller, the text is already replaced, the handler was called, and a later SetSelText reports a change at once, which shows no update is left open.